The operation buttons now show tooltips that preview what a click would rename. Each tooltip works out its operation's plan over the whole file list when it opens. The benchmark does not measure that yet, so we can't tell whether hovering over a button in a large folder stays cheap or stalls the UI. Please add timings for the numbering preview and the letter-case conversion preview to the list-read benchmark. Report each one against a plain list read of the same folder, since a list read is what a click already costs before its first rename.

The list-read benchmark in benchList times the engine's FileList re-reading under a few masks against a raw readdir+fnmatch+qsort loop. It reports rows plus a ratio metric per mask. It knows nothing of the previews. The window now wires tooltips that call NumberingRun(...).preview() and previewConversion with the case or replace transform. Both walk the whole list each time a tooltip opens, so their cost grows with n, just like a list read. The natural yardstick is the list already built and timed there. lists[0] is the first mask, and the metric note names it "*.*". Its median, samples[0].median(), is the engine's own read time for that mask.

I'll add a benchPreview helper, called at the end of benchList, so it reuses that list and that median. It needs no second folder setup. It runs two contenders through the same alternate() harness with listReps(o, n) repetitions. One is numbering with default NumberingSettings and a null third argument, mirroring the preview test. The other is the conversion preview with an all-lower changeCase transform. I use the numbering and case buttons and leave replace out. Replace goes through the same previewConversion path with a different transform, so it would probably add little. Each contender gets a row in ms and a metric with the preview median and the list-read median, both converted to milliseconds. I give the metric no threshold, because nothing tells yet what ratio would be acceptable. The note reads "preview / engine list read \"*.*\"".

I need the letter_case, numbering_run and rename_preview headers. The result of each preview is cast to void so the work is not flagged as unused. The correctness of the tooltip text is already pinned by the rename-preview unit test and the UI test. This code only measures, so it needs no test of its own beyond running the bench. I'll check that the rows and metrics appear for every size and file system.